Restoring data from a backup currently means reading a numbered listing of backups in a text prompt and typing the number of the one wanted. If the number typed is not in the list, or is not a number at all, the command refuses with a "does not exist" message. Users should instead pick the backup directly from a list, with the newest preselected. Cancelling the list, or cancelling the confirmation that names the chosen backup, should change nothing and show no message. The data being replaced must still be backed up before the restore.

Today `ArchiveCommands::restore` builds one prompt string: a header, then one right-aligned numbered line per copy from `describe`, then an instruction to type a number. It passes this to `dialogs.input` with "1" as the default. The answer is trimmed. An empty answer returns false. Anything that does not parse, or falls outside 1..copies.size(), produces "Arhiva broj %1 ne postoji." and returns false. The real problem is the free-text round trip: the user reads numbers in a text blob and retypes one, and a typo becomes an error message instead of a choice. The dialogs service already has the notion of a list choice (`chooseFromList`), and that fits exactly.

So I collect `describe(copy)` for each copy into a QStringList and call `chooseFromList` with the same title. The prompt line says the backups are newest first and asks the user to pick one, and the default index is 0, which is the newest. The returned index is zero-based, so `copies[chosen]` replaces `copies[chosen - 1]`. I guard with `chosen < 0 || chosen >= copies.size()`. A negative result stands for cancel, and the upper bound defends against a misbehaving dialog implementation. The "ne postoji" message disappears entirely because an invalid number can no longer be entered. The numbering and padding move out of the text since the list widget carries position itself, so the comment on `describe` in the header should now say it produces one line of the list: date/time plus invoices in the business year. The okCancel confirmation and backup-before-replace path stay as they are.

The test needs the scripted dialogs to answer a list choice by index (`answerLine`). It also has to record the shown entry with a List kind so the test can tell it apart from text prompts. That scripted double probably needs extending, so I'll check it.

The test should pin down several things. Cancelling at the list (-1) returns false. Picking index 1 and then declining okCancel returns false, leaves the marks and backup count untouched, shows no messages, and does not invoke the save callback. Picking 1 and confirming restores the older copy. The list text splits on "\r\n" into the prompt followed by exactly the two described lines, newest first. The confirmation names "arhive od 13.03.2026. 18:30:05". A third backup stamped kNow exists afterward.